Every menu item in the windows is built the same way by hand: create the action, set its shortcut, and for on/off items make it checkable and set its starting state. This is repeated in several forms. One shared way to make these items is wanted, so each menu reads the same and a step cannot be forgotten.

Today MainWindow, Form2, Form3 and PictureMenus itself each write a new QAction, then call setShortcut with a QKeySequence, and for switches also setCheckable and setChecked. I will put two free functions next to PictureMenus, though not every file that builds these items includes that header yet. One makes a plain command with a shortcut. The other builds on it to make a checkable switch. Each takes a QObject parent rather than a QWidget, so a QActionGroup can own the action, and that also puts the action in the group. Form2's phase items depend on this.

One ordering point matters. The checked state has to be set before the caller connects toggled. If it were set afterwards, merely building the menu would run the handler. The header comment should say this, and a test should check that a switch starts in the given state without calling the handler. I will leave the connecting to the callers, because some use triggered and some use toggled.